Error handling across the sorter's filling and merge code is buried in boilerplate. Almost every fallible call spends three lines naming a temporary, testing it, and re-wrapping its error with `Unexpected(...)`. Some sites return the status itself and others re-wrap it, and then the code has to reach through `value()`, `->` or `**`. This makes the real work in `copy_merged`, `open_readers`, `pass_merger`, `merge_pass` and `finish` hard to follow, and it invites mistakes in the unwrapping. Error propagation should be short and uniform, with no change in behaviour or in which errors come back.

Today every fallible step follows the same pattern. I store an `EngineResult` or `EngineStatus` in a local, return `Unexpected(std::move(x).error())` when it fails, and otherwise unwrap it later. In `merge_pass` that means five locals in a row (sources, merger, path, writer, info), then `**merger`, `**writer`, `merger.value().reset()` and `info->byte_count`. `finish` keeps `sources` as a result, so it has to write `sources->push_back`. The shape is not even consistent. `copy_merged`'s caller returns `copied` directly, while other sites re-wrap the error. None of this is wrong, but it hides the control flow and makes each new call site a chance to unwrap a failed result.

I want to express both kinds of step with the project's propagation macros. `TR_TRY` yields the value or returns the error from the enclosing function. `TR_RETURN_IF_ERROR` does the same for a plain status. Siblings of this file get the same treatment at the same time: `add`, `spill_full_half`, `next_run_path`, `write_run` and `create_core`. The style should then be uniform across the sorter. I still need to look at how `TR_TRY` is defined. It is used as an expression, including inside function arguments and inside a conditional, so it is probably a statement expression. I should confirm it moves the value out rather than copying it, because `unique_ptr` and `RunInfo` pass through it.

I could write a small helper per type, or keep the locals and just shorten the checks. Neither removes the unwrapping noise, and helpers would still need an early return at every call site. A macro is the only thing that lets `merge_pass` read as "open readers, build merger, open writer, copy, finish". With it, the locals become plain `std::unique_ptr<Merger>`, `std::unique_ptr<RunWriter>` and `RunInfo`. So `copy_merged` takes `*merger` and `*writer`, the close before removal becomes `merger.reset()`, the stats read `info.byte_count` and `info.file_bytes`, and `*first = std::move(info)`.

The edge cases are mostly about ordering. Nesting `TR_TRY(pass_merger(TR_TRY(open_readers(window))))` keeps the old order, because the inner call finishes (or returns early) before the outer call starts. The same holds for `open_run_writer(dir, TR_TRY(next_run_path()), pool_)`, where the path is produced before the writer opens, as before. In `pass_merger`, `readers` is moved into `new_merger` inside the macro. On failure, the partially filled `sources` is destroyed just as it was before. In `copy_merged`, `if (!TR_TRY(merger.merge_next(&record))) break;` must still break on a false value and return on an error. I must not fold the two cases together. The conditional writer call keeps both branches inside one `TR_RETURN_IF_ERROR`, so only the chosen write runs.

In `finish`, `auto sources` now deduces the vector itself rather than the result type. That is why the push of the `MemorySource` changes from `->` to `.`, and why `new_merger(std::move(sources))` no longer needs `.value()`. `wait_for_spill` and `merge_pass` failures still propagate unchanged. The `lost_records_` check and the `GaveUp` return in `copy_merged` stay as explicit returns, since they build errors rather than forward them.

Behaviour should not move, so the tests are the existing failure-path ones, run against the new shape. Injected failures should be tried at each step of a merge pass: opening a reader, building the merger, making the run path, opening the writer, writing, finishing the run. Each should surface the same error kind as before. A test should also check that a merge pass still removes the window's files only after the merger is released. A poll that gives up mid-copy should still report `GaveUp`.